The window test that attaches an automation client over D-Bus still reaches into the main form's public fields. It reads the run frame as a plain member and the attached-user count as the form's own station. The form is being tightened so that its widgets and the station state live behind accessors and the core, not as public fields. This test must follow that shape and keep checking the same things: the window holds one size, the bars keep their geometry, and the automation group shows only while a client is attached.

The test helper lookOf and the test WindowWithAClient both reach the run frame by dereferencing form.runFrame as a plain pointer field. The waits on the attached-user count read form->station.run.COMNoUsers directly. The form's build code now stores the run frame as runFrame_, alongside the other panels, tab widgets and status lines. The sibling main-window test reaches the frame through runFrame() and the station through core().station(). So this file no longer compiles as it stands and has to move to the same access path.

The fix is mechanical. Each *form.runFrame becomes *form.runFrame(), and each station read goes through form->core().station().run.COMNoUsers, in both the attach wait and the release wait. I could instead add a station accessor on the form itself. But the other tests already go through core(), so I keep to that one path and don't add another public way in. The RunFrame reference taken once at the top of the test stays valid across the attach and release, because the frame is created once in buildControls. The lambdas passed to waitUntil capture by reference and call the accessors each time they are polled, so they still see the count change as the D-Bus Create and Release calls land.

Nothing in the checks themselves changes. The test still expects FrameCOM hidden before any client, a bar height of at least 28, the count reaching 1 and then 0 within the 30000 ms timeout, and the window size after release matching the size before. Whether other tests or helpers still touch the old public fields needs a look across the project once the form's members go private.